The CToviRng header still names its protected helpers with a leading underscore and a capital (_Init, _Isaac, _TimeValues, _ReadCursor). Rename them to the lowerCamelCase style the rest of the project's private members are moving to, so naming stays consistent, with no change in behaviour.

Today CToviRng declares four protected helpers with underscore-capital names. _Init is virtual so that a test can see the seed SetSeed gathered, _Isaac runs one isaac step, _TimeValues turns the local time fields into two seed words, and _ReadCursor reads the cursor through the current source. Names with a leading underscore and a capital letter are reserved in C++. Other classes in the codebase are already dropping this prefix, so this class stands out. I'll rename _Init to init, _TimeValues to timeValues and _ReadCursor to readCursor. For _Isaac I'd rather use isaacRound than a bare "isaac", because the latter reads like the class or the algorithm rather than one step. Signatures, virtual-ness and the comments stay as they are.

Because init is virtual and overridden, every override has to follow or it silently stops overriding. The override keyword makes the compiler flag that. I need to update TestRng's init override and its using-declarations, the SeedRng override in the window dialog test, and all call sites in SetSeed, SeedWith, init and GetRandomInt. The existing reference-output, time-value and offscreen-cursor tests should pass with only the renames. They pin down that behaviour is identical.